The capture tool reports code-density figures from a sine record, but it gives no dynamic figures such as SNR, SINAD, THD, SFDR and ENOB. The user wants those figures too. They also want control over three things: the sample rate, so frequencies read in hertz; the spectral window; and how many harmonics count toward THD.

CaptureOptions holds the board identity, the limits and their sources, and the argument parser. Nothing in it describes how to analyse the sample record dynamically. The dynamic analysis needs three inputs from the user. The first is an optional sample rate: with it, frequencies read in Hz, and without it, in cycles per sample. The second is an optional window, where empty means the analysis chooses one. The tests suggest Rectangular for a coherent record and Blackman-Harris 7-term otherwise. The third is the harmonic count for THD, which includes the fundamental as the first and defaults to 5.

I use std::optional rather than a sentinel such as zero or a "default" window value. That way "not given" stays distinct from a real value all the way into DynamicOptions. I include DynamicResult.h to get SpectrumWindow. The parser probably needs new options for these fields, and it must reject a rate that is not positive and a harmonic count below 2. Those rules still need checking against the analysis code. Tests should pin down the defaults, the parsing of each window name, and the messages for bad values.